The stretch benchmark only times resampling from a source bitmap that is held whole in memory. Conversions can now take the source's rows as the stretch asks for them, through a sliding window, without the source surface ever holding the whole image. Nothing measures what that window adds over the direct path. I want the benchmark to time the streaming path for every filter, size and SIMD level it already covers, reported the same way as the direct runs. That way any overhead of the windowed row delivery shows up next to its in-memory counterpart and can be tracked.

Today the benchmark file registers one benchmark per filter, size and SIMD level. Each one sets the SIMD level, builds the photograph-like source through `Source(sw, sh)`, and stretches it into a destination bitmap. The src_MPix/s counter reports the result. That covers only the whole-bitmap path. The converter now has a way to stretch from rows: `StretchRows` takes a `TSourceRows`, and `TStreamedRows` wraps a `TRowImage` and asks it for rows as the resampler's `TransferRows` needs them. None of that is benchmarked, so a slow window or extra copying would go unnoticed.

I want to measure the window's cost, not a decoder's. So I'll write a small `TRowImage` that serves rows by copying them out of the already built source bitmap with `std::copy_n`, advancing a cursor on each `ReadRows`. Real decoding work then drops out, and what remains is the window's own copying on top of the resampling. `WorkingBytes` can return 0 and `Finish` can do nothing. Building the pattern rows on the fly would mix generation cost into the timing. Going through the JPEG row reader would measure libjpeg. Copying from the cached bitmap is the cleanest baseline.

The streamed benchmark copies the shape of `Stretch`. It skips with an error when `SetSimdLevel` can't reach the requested level. It warms `Source` once before the loop. It takes the resampler from a `TBitmap32` whose stretch filter is set to `filter.value`, because `StretchRows` wants a `TCustomResampler` rather than a filter. Inside the loop it builds a fresh row image and `TStreamedRows` for each iteration, since the cursor only moves forward. It calls `StretchRows` over the full source rect and then `rows.Finish()`, and keeps the result alive with `DoNotOptimize` and `ClobberMemory`. Building the row image and window each iteration is part of the real cost, so timing it is fine. One thing to check: when destination and source sizes match, `StretchRows` takes a row-by-row block copy instead of the resampler. The existing size table probably always resizes, but that still needs a look.

Registration gets a second benchmark next to each existing one, named with a "streamed/" prefix and using the same millisecond unit and 0.5 s minimum time, so the two paths line up in the output. I need the headers for the row sources, the transfer function and `<algorithm>`. The number to watch is how src_MPix/s for the streamed path compares with the direct run at the same filter, size and SIMD level.